The link restart after "ds" always sleeps a real second. End-to-end tests cannot check that wait or skip it, so they are slow. Sessions should wait out that restart through a clock that tests can swap for one that returns at once and records the seconds asked for.

Today the restart after "ds" calls a free waitSeconds helper. That helper sleeps on the monotonic clock, so every e2e session that downloads pays a real second. Tests also have no way to assert that a wait of one second was asked for. I am moving the sleep into the session header as sleepSeconds, which sleeps until a steady-clock deadline and loops in case a signal wakes it early. SessionState gets a function pointer, waitSeconds, that defaults to it. A plain function pointer keeps SessionState simple, and a test can swap it without templates or std::function. Threading a clock argument through every call would spread to callers that never wait.

restartLink probably has to call session.waitSeconds(1) instead of the free helper. The old declaration has to go, and the unit test should now call sleepSeconds directly. E2e setup installs a recorder, clears its log, and puts sleepSeconds back in teardown so no later test inherits the recorder. A test should pin down that the restart during a download asks for exactly one wait of one second.